The Open dialog only offers "Image Files (*.jpg *.gif *.bmp)", so PNG, WebP, TIFF, HEIC and other pictures the program can open stay hidden until the user changes the filter. The dialog should start on a filter covering every format the program opens, with the existing three-pattern entry still listed first.

Today an open request carries three things: a title, one name filter and a starting directory. ConfigureOpenDialog turns that into the QFileDialog, and the only filter the user sees is the three-pattern one. To start the dialog on a wider "All Pictures" entry without reordering the list, the request needs a fourth part naming that extra filter. ConfigureOpenDialog then lists it after the original filter and selects it. The main window's load command fills it in. I keep the three-pattern filter as its own first entry rather than widening it, because users are used to it and its position should not move.

Every place that builds a request by brace initialisation needs the new member. In this test I pass an empty {} on purpose. With nothing extra, the dialog should behave as before: it shows the three pictures whatever the case of their names, and it hides the .jpeg and .png files. That pins the empty case. The window test then checks that the first filter is unchanged and that the full "All Pictures" list is selected.